The Czech texts that describe system errors in save-failure reports are barely tested. Only two codes are checked, and those checks sit at the end of an unrelated file-safety test. Every common error a user can hit while saving (missing path, no permission, read-only disk, full disk, name too long, cross-disk move, too many open files, and so on) should have its own readable Czech sentence. Unknown codes should fall back to a generic message that includes the code. This matters because these texts are what users read when a save fails.

Today `FailingStepsAreReportedAndKeepTheOldFile` ends with two stray checks of `SystemErrorText`: one for 9999 and one for ENOSPC. They have nothing to do with the fixture's temp directory or the old-file guarantees, and they leave almost every other errno unpinned. I want to move them into a standalone `TEST` with no fixture, because the mapping is a pure function. It should be table-driven, and each failure should be tagged with the error code so a mismatch shows which code broke.

The table has to cover the aliases that share one text: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. It also needs the fallback for an unknown code like 9999 and for 0, both giving "chyba systému (kód N).". Texts in this file end with a period. A sibling test elsewhere expects the same sentences without one, so I'll match whatever this file's `SystemErrorText` actually returns rather than copy that style. I still need to check that this `SystemErrorText` already handles EXDEV, EIO, EMFILE, ENFILE and EDQUOT, and extend it if it doesn't. EDQUOT may also need a look on platforms where it isn't defined.